The tests have no way to check what a --vtk run writes against the printed report. They can read displacement tables, failure measures and iteration steps, but they cannot read the fibre stress and strain tables or tell how many solutions a run produces. Without that, the VTK files cannot be compared with the text output they should agree with.

The test helpers header already declares `solutionRows`, `failureRows` and `printedSteps`. `printedSteps` returns every iteration line, including cracking iterations, which have pass 0. To test --vtk output against the report, I need two more things. The first is the fibre tables ("UPPER FIBER STRESSES:" and the like), each row being X, Y and three values. The second is a count of the solutions --vtk writes: one per displacement table, one per printed increment, and one more for the increment whose deflection predicted a collapse. I could count VTK files by globbing the output directory instead. That only checks the writer against itself, though. Deriving the count from the report ties it to what the program prints.

For the fibre reader, I scan from the heading until a line containing "MAXIMUM" and keep only lines that parse to exactly five numbers. That should skip blank and label lines. I get increments by filtering `printedSteps` to pass > 0, so cracking iterations are not counted. The collapse flag comes from the "STEEL YIELDING SOLUTION HAS REACHED" message. Tests should pin the count for a run that collapses and for one that does not.